The constant-lines window lists the fixed current (X) and time (Y) marker lines of the chart. There is no way to send one of those values into the point table that is already open. Users have to retype the value, and the matching value on each device's curve is not filled in. I want a way to pick a line in the window and add its value to the open table as a new pair. The partner value should be computed from each curve, devices without a curve should show as undefined, and the typed value should be kept as user-entered. No message box should appear.

The view already keeps its X and Y constant lines, and FitConstLinesToRange places them on the chart. The point table opens through CIzbrVarTableDlg::OpenFor, and its PointTableModel marks entered cells with isUserEntered and shows cells with no value as "NotDef.". The constant-lines window (CConstLinesDlg, opened with Open) shows the lines in an X list and a Y list, but it does not talk to the table. So I am adding two actions, "addToTableX" and "addToTableY". Each one takes the selected row and appends its value to the table that is open for the same view.

I want the table to do the work of filling in the value and computing the partners, not the dialog. The table already knows how a typed current becomes a time on each device's curve, and the reverse. If the dialog repeats that math, the two will drift apart. Each line should get a pair of its own rather than fill an empty half of an existing pair. With no table open or no row selected, the action should probably do nothing or tell the user politely. I still need to check how the other windows handle that.

The test builds the setup from one X line at 100 and one Y line at 0.2. It opens the table and then the lines window, selects row 0 in each list, and clicks both buttons. It checks that no message boxes were raised and that the grid has 8 columns. Row 1 column 4 must read "100.00000" and be user-entered, and column 7 must read "0.20000". Their partner cells, columns 5 and 6, must not be "NotDef.". Row 4, the fuse with no curve, must stay "NotDef.". To test this, the dialog needs XList, YList and Button accessors.